Today a song can only be loaded from the global stream table, and its playing state lives inside the Song record. So one module cannot be played by several players at once, and it cannot be read from any other source. Loading and freeing are also tied to the single global playback: freeing spins on the refill flag and stops playback. The goal is a song that is pure, read-only module data. It should be loadable from a general byte source and releasable without touching playback. The old stream-table load and free calls should keep their existing behaviour.

At present this file does two jobs. song_load allocates a Song, opens the name through stream_open and runs xm_parse against the SongFile. song_free spins on the global filling flag, calls song_stop, and then frees the instrument samples, their storage, the instruments, the patterns and the Song itself. The playback dependency is what forces the output include here. The Song record also carries tick, row, order and sample_loader, so it cannot be shared. I am moving all playing state into each player and making sample pointers const. This file keeps only the pure release step, song_release. It takes a Song, returns nothing, and frees whatever the loader got around to building, which also covers a partially parsed song. empty_sample is skipped as before. Because samples are now const Sample*, I cast away const only at the point where the memory is freed.

The stream-table song_load and song_free move to a separate compatibility file. song_free there still waits on filling, calls song_stop, and then calls song_release. I also add xmr_song_free as the release entry point that does not touch playback. A test should free a song whose load was refused partway through, and a song with null sample slots or empty_sample entries, without a crash or a double free. It should also check that song_free(nullptr) still returns false.